The report export keeps its database connection open for as long as the exporter object lives. Until that object goes away, the exported stone sits only in the write-ahead log, so a copy of data/data.mdb taken during the run lacks it. Each commit also waits for the disk, which holds up the recut advice, the follow-up and the archive. I want the export to return as soon as the stone is committed, with the slow durability and closing work happening while the run goes on. After the export, the database file alone should hold the stone. The log files should stay in place between runs. A stone that cannot be made durable must still show up as a recorded fault before the exit status is decided.

Today `PublicMain` opens the database into `connection_`, tries `UseWriteAheadLog` and ignores the result, then runs `ExportPolished`/`ExportRoundTables` against `*connection_`. It returns and leaves the connection open until the next export or destruction. With the connection open, SQLite never copies the log into the main file, so the stone is only in `data.mdb-wal`. Every commit is also synced to the disk while the run waits.

I'll use a local `db` in `PublicMain` and pass it explicitly to `ExportPolished` and `ExportRoundTables`. If the switch to the write-ahead log succeeds, I call a new `Database::KeepLogFiles`. It sets SQLite's persistent-WAL flag, uses a zero journal size limit so the log is emptied on the final checkpoint, and sets synchronous to NORMAL. That way a commit doesn't wait for the disk. After the export, the database moves into `closing_` and a `closer_` thread runs `Close`. `Close` calls `SyncLog` only when the export succeeded, then drops the connection, which checkpoints and syncs. If no thread can be created (`std::system_error`), `Close` runs inline. `Finish` joins the thread. If the sync failed, it overwrites `last_failure_` and adds a `kNotExported` fault against `database_path_`. I prefer this to simply closing synchronously at the end of `PublicMain`, because the disk wait overlaps with the rest of the run instead of adding to it.

There are several edge cases. A second `PublicMain` must call `Finish` first, so only one closer exists at a time. The destructor calls `Finish`. The class becomes non-copyable because the thread captures `this`. `faults_` keeps a pointer into the station, so the station has to outlive `Finish`. When the WAL switch fails, `log_kept_` stays false, `SyncLog` does nothing, and commits keep the default syncing. The callers still need a look: each one must call `Finish`, or destroy the exporter, before it decides the exit status. The header comment should say this.

The test should drop the fixture's own connection so the export's connection is the only one. It should then export twice with different `TABLE_PC` values. After each export it should check three things. The journal version is 22. `data.mdb-wal` is empty while `data.mdb-shm` still exists. A plain file copy of `data.mdb` opened alone returns that run's value from `Round4`.